Three places each carry their own private copy of "take the name part of a path": the QIF importer, the OFX reader and the main window. These copies are identical but kept separately, so they can drift apart. There should be one shared, tested helper that all three use.

The QIF importer has an anonymous-namespace NamePart that returns what follows the last '/' (or the whole path when there is none). It feeds the constructor's FFileName. The OFX reader has the same function under the same name, and the main window has it as FileNamePart using rfind. I put one function next to the other file helpers in the rtl text-file module. It takes a std::string_view so callers can pass either strings or views. I name it ExtractFileName to match the existing sys::ExtractFilePath.

Each copy goes away, and the QIF constructor calls rtl::ExtractFileName(filename) instead. I have to make sure this file can see the rtl TextFile header. It probably does through an existing include, but that still needs a look. Behaviour must not change. A test should pin down four cases: a full path, a bare name, a trailing slash giving an empty string, and an empty path.